Every drag event after the first does the same full per-point work on each reference path, even though the references do not change during a drag. I want the later events of a drag to cost less. Each path's extent is known once the first event has read it, so that work can be narrowed from then on. The result must still match the per-point reference bit for bit. Whatever is learned must belong only to the current drag. A new drag must not reuse values from an earlier one, including when the earlier drag never received its mouse-up.

Today `reshapePath` reads a reference's segments and calls `displacer.displace(segments, count)` with nothing but the stretch. The block kernel therefore has to keep each point safe for a path of unknown extent at every event. The references are our own untouched duplicates, so their segments stay fixed for the whole drag. Their largest coordinate is the same at every event. If the blocks knew that bound, they would probably need to test only each point's distance from the axis.

I plan to keep a file-level vector of floats, one per reference path, filled with NaN. The first event that reads a reference takes its `largestCoordinate` and stores it. Later events pass that stored value to the three-argument `displace`. I considered computing the bound fresh at every event, but that only repeats the cost I am trying to remove. Keeping the bound inside the displacer does not work either, because the displacer is rebuilt for each stretch. A vector indexed like the references fits the existing loop. I also want a benchmark entry that times the bound on its own, so the first-event cost is visible next to the kernel timings.

The cache is indexed by position, so the main danger is staleness. I only reassign the vector when the count of references changes. That means a new drag with the same number of paths would silently inherit the previous drag's bounds. I will empty the vector, memory included, at each mouse-down and each mouse-up. The mouse-down reset is the one that matters when the previous drag never got its mouse-up. If the assignment throws on low memory, I drop the cache and return null. `reshapePath` then takes the path without a bound, so the drag still works, just without the saving. NaN is the "not yet taken" marker, checked with `std::isnan`.

The overflow rule stays as it is. A shape that would leave the float range where its reference is finite is still not written. I will need to check the mouse-down handler so that it calls the reset alongside the reference bookkeeping it already does.

The test should reproduce exactly the inheritance case. The first session drags a small path through two drag events and never sends mouse-up, so a small bound is cached for one reference. The second session has a single path whose points lie about a million units out and within a tenth of a unit of the drag axis. At that distance, only the full margin of their own bound keeps the reference's choice of side. I will drive several drag events so the later ones use the cached bound. Then I will compare the moved path segment by segment, with memcmp, against `displaceEachPoint` on the original segments. I pick whichever of the two resulting paths is not the untouched duplicate. A stale small bound would flip some sides and fail those bitwise checks.